The session room's cards (session cards, sidebar items, topic cards, the header, the date highlights) each get their white rounded look and text colour from hand-written style sheet strings scattered across the code. Each card should instead get that look, and coloured or wrapping text, from one shared, typed description, so every card is drawn consistently without per-widget style sheets.

Today ClickableFrame derives from QFrame and has no look of its own. Each caller styles it, or the frames around it, with a style sheet keyed on an object name. The session list, for example, sets one sheet on the list for #sessionCard and #sessionCardDate, using darkPrimary and white labels. ClickableFrame::plainLabel builds a QLabel by hand: plain text, word wrap on. The tile, the card theme title and other places repeat those same three lines. The cause of the problem is that colours and radii live in strings, are duplicated, and show up only at run time.

I am rebasing ClickableFrame on the shared RoundedCard and calling RoundedCard::mouseReleaseEvent, so press-on-release inside rect() keeps working. plainLabel now simply returns a WrappedLabel. I could keep patching the QFrame style sheets, but that would leave every card restating the same look in strings. Callers such as the session list card, the sidebar item, the header and the file status labels have to move to RoundedCard specs and setTextColour. The frame's own fill and border still need a check in the list card's constructor call. Tests should pin down that a left-button release inside the card fires the action once, that a release outside does not, and that plainLabel stays plain text with word wrap on.